A data grid frame shows records as rows, but a long multi-line memo field, such as a note, cannot be read comfortably in a grid cell. Users want to open a panel on the frame that shows the whole text of one named memo field for the current record, and that follows the cursor as it moves between records. Asking for a field that does not exist should leave no panel open, and rebuilding the frame's columns should close the panel so it never shows text from a stale binding. The panel starts hidden.

The frame today takes a dataset and a comma-separated field list in exec, builds the grid columns, and can rebuild them through initFld. Nothing on it shows a single field's full text outside the grid. The frame is getting a hidden-by-default panel, MemoPanel, holding a plain text editor, Memo, plus a ShowMemo call that takes a field name. That is what this test file has to cover, and it needs QPlainTextEdit included because the test reads Memo's toPlainText.

The behaviour I want pinned is the panel's lifecycle, not its layout. Right after exec with only "Name" the panel is hidden. ShowMemo("Notiz") makes it visible and fills it with the current record's note, "a\nb". That value keeps a real line feed, so the check also catches any line-break mangling. Moving with setRecNo(2) must refresh the editor, here to an empty string, which shows the panel is tied to the cursor and not filled once. I'm relying on the people() table giving record 1 a Notiz of "a\nb" and record 2 an empty one. That fixture still needs a look, and may need the field added.

Two edge cases matter more than the happy path. First, ShowMemo with a field name that does not exist, "Fehlt", must leave the panel hidden, even though it was open just before. I'd rather the frame close than show an empty or stale editor for a field it cannot bind. Second, every rebuild through initFld closes the panel. After rebuilding with "Name,Ort" the panel is hidden. Then I move back to record 1, whose note is non-empty. The editor must stay empty, which proves the binding was dropped and not just the panel hidden. Without that last step, a panel that is hidden but still updating would slip through.

I could have kept the test to visibility checks alone. But the clearest sign of a lingering binding is the editor text changing after a record move, so I check the text directly, even though it couples the test to Memo being a plain text editor. Simply re-showing after a rebuild would risk binding to a field the new column set no longer implies. Closing on rebuild is the simpler contract, so the test asserts exactly that.

While adding a new slot I'm also tidying the file. Three tests, setPos, narrowGridClampsAll and clickAfterDragIsAClick, repeat the same three steps: exec with "Menge,Preis,Bezeichnung", showAt with a width, then setWidths. I'm folding these into a small showPositions helper that takes the frame, dataset, grid width and column widths. Each test keeps its own numbers, so what they assert stays the same. The new memoPanel slot has to be declared in the private slots list, or QTest will never run it.